The folder watch used in tests reports only the names of files that appear in a folder. It cannot tell a file created in place from one renamed into it. A test needs that difference to prove that a settings file is made whole in one rename and is never created and then written, so each reported entry has to say how the file appeared.

Right now FolderNameWatch's reading loop keeps the name of any change whose Action is FILE_ACTION_ADDED or FILE_ACTION_RENAMED_NEW_NAME. It uses the marker name to set markerSeen and pushes every other name into the list unchanged. So a caller of madeSoFar() sees the same bare name whether the file was created or renamed into place. That is exactly the distinction an atomic-create test wants to check: the target should only ever arrive as a rename, and a temporary name should be the only thing added.

The smallest fix is to prefix each entry with "added " or "renamed to " based on the action, and leave the marker logic as it is. A separate vector of actions or a struct would also work. But strings keep madeSoFar()'s return type, and tests can match on them directly, for example by keeping entries that end with " wconfig.ini" and expecting exactly "renamed to wconfig.ini" when no file existed before, or nothing when one did. The header comment needs rewording to describe the new entry format. Any other callers that compare bare names probably need a look, because every entry now carries a prefix.